The game's board state lives in a standalone global `world`, separate from the `game` object, and random seeding goes through a free `SeedRandom` call. The engine is being moved so that the world is owned by the game state and the random source is an object in its own right. This benchmark file still refers to the old globals and entry points, so it no longer builds against the reorganised code. It needs to reach the board through the game and seed the generator the new way, measuring exactly what it measured before.

This file has two benchmarks. `BM_ClickRemovingFortyStones` seeds randomness, resets `game`, fills the board with a forty-stone group on each iteration and times `HandleBoardClick`. At the end it checks that `removedStones` holds 40 entries. `BM_NoMoveLeftOnFullBoard` fills every cell in a three-colour pattern and times `NoMoveLeft`. Both code paths, and the `PutStone` helper, use the free-standing `world`, and the click benchmark calls `SeedRandom(1)`. Those names are going away: the board, the removed stones and the rest of the world now hang off `game.world`, and seeding is `generator.Seed`.

The fix is mechanical. Every `world.` becomes `game.world.`, and `SeedRandom(1)` becomes `generator.Seed(1)`, keeping the same seed so the random sequence the click benchmark sees probably stays the same. I could keep a global alias named `world` that refers to `game.world` to spare the edits. I'd rather not, because it would keep the old split alive and hide which object owns the state. The test fixtures are being moved to `game.world` too.

One ordering detail matters. `game.reset()` probably clears the world now as well, since the world belongs to the game. The explicit `game.world.reset()` calls stay, placed after the game settings are set, so the boards are still built on a clean world. The sanity checks also stay: 40 removed stones, and no move on the full board. They are what tells me the rewired benchmarks still do the same work. Success means the benchmarks build and run without reporting those errors.